Several benchmark programs each keep their own copy of the helper that prints the "min-max" range of the measured rounds. Some copies return nothing for an empty set, and others dereference an empty range and crash. The summary should print ranges through one shared, consistent routine, with an empty result when no rounds ran.

Today four benchmark files each define a local `Rango` in their anonymous namespace. Three of them, two using `std::minmax_element` and one using separate `min_element`/`max_element`, dereference the iterators with no check. If no rounds were recorded, for example when a filter skipped the benchmark, that is undefined behaviour. Only the copy in the startup benchmark guards against an empty vector. The shared support header already holds `BenchApoyo::Mediana`, which returns 0 for an empty vector, so a range helper belongs next to it.

I'll add `Rango` there as an inline function taking the vector by const reference. It returns an empty QString when the vector is empty and otherwise formats min and max with the requested decimals using `minmax_element`. Then I delete the local copies and qualify the calls as `BenchApoyo::Rango`. The startup benchmark's `Resumen` probably calls it unqualified and still needs a look. A test should check that an empty vector gives an empty string and that {3,1,2} with 0 decimals gives "1-3".